The DirectInput-style keyboard emulation in the winlike layer exposes its public functions and handle types under the same "plat" prefix as the real platform layer underneath it (platDICreate, platDIDevAcquire, PlatDIRec and so on). That makes it hard to tell which calls are the Win32-like shim and which are the true platform API. The rest of the winlike layer is moving to a "wl" prefix that matches its headers, and this module should follow, so callers use wl-prefixed names throughout. Behaviour must not change at all.

Today this file puts a small DirectInput look-alike on top of the platform layer. One static PlatDIRec and one static PlatDIDeviceRec stand for the DirectInput object and the keyboard device. The header makes LPDIRECTINPUT and LPDIRECTINPUTDEVICE pointers to those structs. Every entry point carries the plat prefix: create, set data format, cooperative level, buffer size, acquire and unacquire, get device data, the input-side key and foreground hooks, the reset, and the name-to-scan-code lookup. The code also calls platIsWindow and platIsForeground and takes a PlatHwnd. Those are winlike window functions, not true platform ones. So nothing in the names marks where the shim ends.

The wider rename moves the whole winlike vocabulary to wl. The window and message code now has wlPostMessage, wlSetForeground, WlMsg, WlWindowRec and WlHwnd, and its reset calls wlDDReset, wlDIReset and wlScriptClear. The real platform pieces keep plat: PlatEvent, platAddResetHook and the PLAT_EVENT_* kinds. This file has to take the matching names. That means wlDI* for its own exports, WlDIRec and WlDIDeviceRec for the struct tags, WlHwnd in the cooperative-level signature, and wlIsWindow and wlIsForeground for the calls out. I will not leave the old names behind as aliases. With two names for each call the split would blur again. Any caller I miss will fail to link or compile, and that is the check I want.

I will leave the file-local statics as they are: platDI, platKeyboard, platValidDevice, platDIKNames and platDIKLetters. They have internal linkage and never show up in the header, so the prefix problem does not touch them. Renaming them would only add churn. The window code keeps its static platQueue, platWindow and similar names the same way, so this stays consistent with that file.

The struct tags need the most care. The header's typedefs name the tags directly, and the device functions reach through the handle, for example dev->acquired and dev->formatSet. If the header and this file disagree on a tag, the handle points to a different, incomplete type and those accesses stop compiling. So the typedefs and the definitions change together. The longer wlDIDevGetDeviceData name makes the formatter reflow its parameter list in both places. That is layout only; the parameters and their order stay the same.

Outside this file, the keyboard driver's xKeyboardInit and xKeyboardTimer must switch to the new calls. The event translation must call wlDIKeyEvent, and the shutdown reset must call wlDIReset. wlDIForeground is probably called from the foreground setter in the window code, which still needs a look. wlDIKFromName probably has a caller in the script or key-binding code, which I also need to check. After that, a project-wide search for platDI and PlatDI outside the statics should come back empty.

Since behaviour must not move, the tests should pin what exists today under the new names. Create should reject a version below 0x300 with DIERR_OLDDIRECTINPUTVERSION. Creating a keyboard before create should give DIERR_NOTINITIALIZED. A buffer size above 1024, or a malformed header, should give DIERR_INVALIDPARAM. Acquire without a data format should fail. A foreground-only device should report DIERR_OTHERAPPHASPRIO when the app is not in front. Losing the foreground while a foreground-only device is acquired should mark the device lost. Key events past the buffer size should set overflow and drop the newest change. Any existing tests that use the old names only need renaming.